The spatial bucket grid's prune pass always walks every cell that overlaps the query rectangle, even when the grid holds no entries at all. In workloads that prune often against an empty or fully drained grid, this wastes time scanning empty vectors across potentially large cell ranges. Prune should return at once when nothing is stored. That requires the grid to know, cheaply and accurately, whether it holds anything, across adds, prunes, clears, releases, and the per-item removals done by the sized-grid wrapper.

Buckets today keeps a flat vector of cell vectors plus a `touched` list of cells that became non-empty since the last clear. `prune` computes the cell index range from the rectangle and loops over every cell in it, calling `keep` on each entry and swap-removing the rejected ones. When the grid is empty, that is still a full double loop over the range. `touched` is not a reliable emptiness signal, because entries can be pruned or removed without their cell leaving `touched`.

I plan to keep a running count, `held`, of the entries across all buckets. `add` increments it once per bucket push. A rectangle spanning several cells pushes into each of them, so the count tracks stored copies, not distinct items. That is the correct quantity for an emptiness check. Each swap-removal in `prune` decrements it. `clear` and `release` reset it to zero. With that in place, `prune` can return early when `held` is zero. I prefer a counter over scanning `touched` to see whether every touched cell is empty, because the scan is itself linear in the touched cells, while the counter costs O(1).

The risky part is any code that modifies `cells` directly. In SizedGrids, the single-item removal reaches into `K->grid.cells` and swap-removes an entry, so it must decrement `K->grid.held` too. Otherwise the count drifts upward, which only costs speed; it cannot underflow. I still need to check the rest of the project, probably including `refit`, for other direct writes to `cells`. A test should add multi-cell rectangles, prune some, remove some through SizedGrids, and check that the count matches the total bucket sizes. It should also check that prune on an empty grid never calls `keep`.